When the owner sets the panel's zoom programmatically, the highlighted channel's position cursor should stay where it is on screen. The day width should scale to the requested zoom. The view should not jump, so the user keeps their place while the owner changes the scale.

Wheel zoom already has coverage through the scroll bar, but the owner-driven path through the facade's SetZoom does not. Its anchor behaviour needs to be stated explicitly. I measure the cursor's screen position as TimeToX of the highlighted channel's position, GetPosition(1) (10:00 on the two-day channel), minus nDayOffset. Zooming should scale nDayWidth to exactly the zoom factor times kTimeWidth. It should also move nDayOffset so that this on-screen x stays put. If SetZoom only rescales the width and leaves the offset alone, the cursor drifts. I anchor on the highlighted channel's cursor rather than the view centre or the left edge, because that is the point the user is looking at.

The test zooms from 1 to 20. It checks the exact day width and allows one pixel of drift for integer rounding in the time-to-x conversion. It then resets the zoom to 1, so the existing wheel-zoom steps that follow start from the same baseline as before. Separately, mouseMoveEvent stops suppressing the MouseOver signal in record mode, so hovering over a channel row reports it there too.